A failure record whose receiver class field is damaged (for example "3", which no receiver kind has) is handled badly today. If an earlier check on the same page named a receiver class, the firmware page keeps that earlier receiver image. It then reports an update as ready and can flash an image of a class the record never named. On a fresh page it shows the generic "no target" text. A record that names no real receiver class should lead to no flash at all, from the page or from the repair dialog, and should show the "no matching receiver" text.

In ChechIsUpDate the check resets UpdateReceiverKind and mouseRepairPending at the top. It then splits the stored record and treats it as a repair record when it has four fields. It does not clear receiverImageName. In the two-device branch that name is only set when a receiver kind is found. For a record whose class field is "3", the lookup of the class yields no kind and the class stays 0, but the image name from the previous check survives. The existing test admits this in its comment: item 1 "3" leaves the class at 0 and the name of the check before, "which then finds the image". So after a class 4 check, a damaged class 3 record returns true with UpdateReceiverKind 0. The button then leads to a flash that nothing in the record asked for. The repair dialog has its own lookup, KindOfClassText, which returns -1 for unknown text. It needs a look as well, because its test expects a damaged record to show FileError.

The obvious small fix is to clear receiverImageName at the start of the check. That would stop the stale image, but the page and the repair dialog would still each parse the record and map classes in their own way. I would rather move record parsing, the class-to-kind mapping and the receiver/mouse image kinds into one shared plan. Both callers would then agree on what a damaged record means. The page already uses magic 210/211 and the dialog uses FirmwareImageFormat kinds and raw progress numbers. Pulling those into one place also removes the drift between them. The page's CheckFirmwareFile calls and the dialog's progress codes should switch to the shared names.

The outcome I want is that a record naming no receiver class counts as no receiver at all. The single cable mouse in repairRecordClass has no receiver attached, so both the "after class 4" and the "fresh page" cases should fail with NoMatchingReceiver and leave UpdateReceiverKind at 0. The valid class 4 case must stay ready with kind 4 and must not touch the dialog message.

One edge case is a record that goes bad between two checks. A mouse image fails behind a 4 kHz receiver, the first check picks kind 4, and then the record is rewritten with class 3. bin/ holds a 1 kHz and a 4 kHz receiver image, both differing from what runs. So a fallback to either the previous class or the first catalogue class would find something to flash. Nothing may reach UsbUpgrade_Start. In that setup the dialog should show the no-cable-mouse text and close when NewHong_2 is clicked. In the dialog's own test a damaged record shows no new message, while a model the catalogue lacks still shows FileError.

For the tests, repairRecordClass gets a message column. I seed the dialog with a "before" text so the ready case can prove the message is left alone, and the failing cases compare against the page text for NoMatchingReceiver. The old row that expected true after class 4 flips to false. A new test, damagedRecordFlashesNothing, first confirms the catalogue's model 0 has a 1 kHz receiver image, so the test really covers that fallback. It then drives the update frame signal with DevicePageActive set, clicks the repair button, runs to the end, and checks three things: no UsbUpgrade_Start call, the shown text, and that the dialog is hidden.

On the dialog side, its record test should also click NewHong_2 afterwards. It should assert that RepairUpgradeRunning stays false and that UsbUpgrade_Start is called zero times, so both paths are pinned to flash nothing.